On large pictures, searching the source of one stencil (resizing it, switching "best match" on, moving it, releasing a drag) runs on the window's thread. The stencil painter freezes until the search ends. "Recalculate all" already runs beside the window with a progress bar and a stop button. Single-stencil searches should do the same from about a megapixel up, so the view can still be zoomed and panned meanwhile. Editing should wait for the result, and the list should take it over when the search ends. Small pictures should keep searching at once.

Today, a single-stencil search runs straight on the live list in the GUI thread. On a released drag, CStencilLabel::mouseReleaseEvent calls SearchSource and ResearchAround on the selected slot. It skips the search entirely when IsRecalculating() is true, so a drag during a "Recalculate all" silently loses its search. Only OnRecalcAll uses the worker. It copies the list into m_pRecalcList, runs the slots on a QThread in a CBandTaskGroup of its own, reports progress, and hands the copy back in OnRecalcFinished. The freeze on big pictures comes from the single-stencil paths never using that machinery.

The worker body in OnRecalcAll is already general apart from its per-slot work. So I split it into StartSearch(steps, step), which keeps the copy, the stop flag, the progress bar and the step hook. OnRecalcAll becomes StartSearch(used, …). A new public RunSearch takes a callable on the list. If a run is active it returns, because editing waits. If the image is invalid or smaller than a pixel threshold, it calls the callable directly on List(). Otherwise it starts a one-step search. I prefer this to a second thread path for single stencils: stopping, progress and taking the result over then behave the same everywhere. The callers, meaning the drag release, OnSizeUpdateFinished, the best-match button and the move, hand their searches to RunSearch. They capture the image and quality by value, because the worker must not read the painter's members.

The threshold is a file-level default of 1000000 pixels. It gets a static setter, because the test photograph is small and would otherwise always take the synchronous branch. The value is global, so a test that lowers it has to set it back to 1000000 at the end, along with clearing the step hook and reopening the gate. Otherwise later tests would run their searches on a thread unexpectedly.

There are edge cases. While a one-step search runs, the visible list is still the old one, so bFindBestMatch of the slot stays false until the copy is taken over. Buttons such as "new stencil" must be disabled, as they are during "Recalculate all". Zooming by the wheel must still work, since that is the point. The progress range becomes 1. The log line should no longer say OnRecalcAll, since it now covers both kinds of search.

In the test file, the new test compares every slot's dSrcX, dSrcY and bFindBestMatch against an expected list. That is the same loop the "Recalculate all" test already has, so I pull it into a helper that both tests use.

The new test fills five hand-placed stencils. It builds the expected list on a copy by selecting slot 2 and calling SetBestMatchOfSelected with the test photograph's image and the painter's quality, then installs the gating hook and sets the threshold to 0. Inside the window it selects the slot and checks that the best-match button is enabled. It closes the gate, clicks the button and waits until the hook is reached once. Then it asserts IsRecalculating(). While the search is held, it sends a wheel event and expects the zoom to change, the new-stencil button to be disabled and the slot's flag still false. After opening the gate and waiting for the end, the sources must equal the expected list and the flag must be true. That pins down both the work running beside the window and the result being taken over only at the end.